When a combo box (string combo or combo text box) is closed and its lines change, the drop-down list defers laying out its items. Anything that reads the list through the combo's accessor while it is closed, such as item rectangles or scroll bars, sees stale or unplaced items. It does not see what the list shows once dropped down. Reading a closed combo's list from outside should give the same item positions as dropping it down would.

Right now TvgComboBox::GetListBox just returns listBox_. While the combo is closed, the list puts off laying out its lines, and that work is probably done by SettleLines once it drops down. So a caller who adds lines and then asks an item for GetParentedRect through GetListBox reads positions that haven't been computed yet. I want the public accessor to settle the pending layout first and then hand the list back. That way readers get a consistent view without every call site having to know about the deferral. The other option, laying out eagerly on every change, would throw away the point of deferring while closed.

The widgets' own code must not trigger that settling, though. TvgStringComboBox::RebuildItems and TvgListBoxItem::ListBox both reach the list from inside, and settling there could re-enter the layout mid-rebuild or cancel the deferral. So I'm adding a raw accessor, ListBoxAsItStands, and switching those internal callers to it. Other internal users of GetListBox still need a look.

The test covers both combo kinds. For each, it drops the combo down twice so it is styled and then closed again, adds three lines, and records each item's parented rect through the box's list. Then it drops the combo down and checks that the count and every rect match. I also want the test to close the combo again before deleting it.